The demo and picture-rendering code sets the fuel tank selector with bare numeric strings: "2" for the switch demo, and "1" with a comment saying it means both tanks. Nothing ties these numbers to the fuel tank switch's own definition of its positions. If that encoding changes, the demos quietly show the wrong tank. The demos should name the intended position, left or both, and take the numeric value from the switch's own definition, so they stay correct.

Right now the demo gauge list drives the fuel tank switch with `--set-int` and the literal "2". Then `run_demo_pictures` sets `render.set_ints` with `set(hostvar::fuel_tank_selection, "1")` and a "both tanks" comment. The `set` helper only takes a `const char*` value and formats "ID=VALUE". So the selection codes are magic strings whose meaning lives only in a comment, or in nothing at all for the "2". The fuel tank switch code already knows its positions. It probably exposes them as constants with a `code` member, so the demo should reuse those.

I'll include "controls/fuel_tank_switch.h" and alias `velmar_tavrin::fuel_tank_switch` as `tank`. Then I'll pass `tank::kLeft.code` for the demo and `tank::kBoth.code` for the panel picture. To keep call sites simple, I'll add a `set` overload that takes a `std::uint32_t` code and formats it the same way. Converting to a string at each call site would be noisier. I'm assuming `code` is an unsigned integer type that fits `std::uint32_t`. I still need to check that in the header, and also that string literals still pick the `const char*` overload without ambiguity. The old "2" presumably meant left. I should confirm that `kLeft.code` is 2, so the demo output doesn't change unintentionally. The old comment says both is 1.

The `--set-int` argument text must stay identical, for example "ID=2". A test or a golden-image comparison of the demo pictures should pin that down: it should show the rendered selector unchanged, with left in the switch demo and both in the panel render.